The settings window and the settings panel each keep their own copies of the four store references. Each also builds the settings page with the same four-argument call. Every new dependency of the settings page must be threaded through both places by hand, and they can drift apart. Building the page should live in one shared place.

Right now SettingsWindow holds references to SettingsStore, AccountStore, AppLockStore and NotificationCenter. It uses them only in showPage, where it calls Gtk::make_managed<SettingsView> with those four. SettingsPanel does exactly the same in setShown. Both headers include NotificationCenter.hpp and SettingsView.hpp just for this. I'll move the four references into a small factory object, SettingsPageFactory, which each owner holds by value and asks for a fresh page. I prefer this to a free function taking four arguments, because then the callers would still have to store the references.

The factory's makePage must still return a managed SettingsView*. That keeps m_page, page() and set_child or append working as they do now. It keeps the rebuild-on-show behaviour, so nothing typed carries over. Both constructors now brace-initialise m_pages from their parameters. The factory header probably needs to include SettingsView.hpp so page() still compiles. A test should show that showing twice builds two distinct pages wired to the same stores.